Several card test files each keep their own copy of the same helpers. One is a self-freeing text buffer. Another is a realloc hook that plays an exhausted heap. The last refuses the n-th growth. The configuration card test swaps `text_buffer_realloc` by hand and only puts the old hook back when the loop ends normally. A failed `ASSERT` inside the loop therefore leaves the failing hook installed for later tests. The tests should share one set of helpers, and the hook must always be restored.

The configuration card test defines its own `card_text` wrapper around `text_buffer`. Its allocation-failure test uses file-level globals `g_fail_at` and `g_calls` and a `failing_realloc` that returns nullptr on the growth numbered `g_fail_at`. It saves `text_buffer_realloc`, installs that hook, and loops. It puts the saved hook back only after the loop. `ASSERT_LT(g_fail_at, 64)` returns from the test body on failure, so the restore never runs, and every later test in the binary runs with `failing_realloc` still installed. The sample-check test has the same pattern, and two other card tests keep a private `heap_limit` and `page_text`.

I want the shared test support header to own these. `page_text` becomes the self-freeing buffer, and `card_text` here simply aliases it. A `growth_refusal` object refuses growth number `fail_at` (counting from 0), lets the others through, and reports `growths()`. Because it is an RAII object built fresh inside each loop iteration, its destructor restores the previous hook on every exit path, including an early return from `ASSERT`. That is why I prefer it to keeping the globals and adding restore calls by hand. Since it restores "the previous hook", nested or successive instances compose.

The test logic stays the same. On success the growth count must not exceed `fail_at`, the search is capped at 64, and the card must need at least 3 growths. The implementations of `growth_refusal` and `heap_limit` have to land in the support source file. I also need to check that the other card tests compile against the shared header without leftover duplicate definitions.